Replaying a journal that contains a homothety or a diameter optimisation applies the change twice: once from the tool command's record and once from the record of the applied change. Each change should be applied exactly once on replay, including in journals that already exist. A homothety that scales only the lens device, without the instrument, should also be recordable.

The header describes two records for each of these tools. CodeJournalHomothetieAppliquee (-23) carries the coefficient, with index 1 for the instrument "plus 10 when the device was scaled too". CodeJournalDiametresOptimises (-24) carries the image's off-axis distance. Separately, CodeJournalHomothetie (9001) records the command after its dialog, with 1 for the instrument box plus 2 for the device box, and CodeJournalOptimisationDiametres (9002) records the optimisation command. Both pairs replay, so the change happens twice. The -23 index scheme also cannot express a device-only homothety, because 10 only ever appears on top of 1. I keep -23 and -24 as the single source of truth and redefine the -23 index as 1 for the instrument, 10 for the device and 11 for both. Replaying the command records instead would mean rerunning a dialog and an optimisation whose result depends on state, while the applied record is deterministic.

I cannot delete 9001 and 9002, because existing journals contain them. Their replay handler probably needs to become a no-op, and the writer probably needs to stop emitting them. That code still needs a look, as do the places that build and read the -23 index. A test should replay a journal holding both -23 and 9001 and check that the coefficient is applied once. It should also check that index 10 scales only the device, and that a 9002 after -24 leaves the diameters unchanged.